Two tests in the instruction-flow suite each rebuild the same starting point by hand: reach the test selection, store a Keirsey result for the subject, then go back and choose the subject again so that memory holds the stored result. Both also spell out the same repeat question, "Тест Кейрси Вами уже пройден! Повторить?", as a local string. The setup should be written once and the question text kept in one place. That way more tests can start from a subject who has already taken the Keirsey test without copying the steps, and a change to the wording means one edit.

Today BackFromTheInstructionOfARepeatKeepsTheResultThatStands and AnInstructionThatCannotBeReadIsToldAndTheChoiceUndone both open with the same sequence. They call toSelection(db) to get a subject's kod and save KeE = 0.6 and KeN = 0.1 with store::saveTestScores under an ASSERT_TRUE. Then they click cmdBack on frmVybTst and cmdFind and cmdNext on frmRegPerson, so that the subject is chosen again after the result is stored and memory loads it. Each test also declares its own QString repeat holding the Keirsey repeat question. It is used in expectBox, in the checks on appBoxes().shown(), and in the timer that answers modal boxes. The duplication is small, but the next tests of this kind will need the same starting state, and a third or fourth copy of those five steps is where they start to drift.

I'll pull the sequence into a helper beside toSelection, named toSelectionWithKeirseyTaken, that returns the kod. Its comment will say what state it leaves behind: a subject with a stored Keirsey result, chosen after the result was stored, so memory holds that result. The question text becomes a file-level constant, kRepeat, next to it. I'm keeping both in the test file rather than moving the text into a shared header, because the tests should state the wording the user sees independently of the production code. If the tests read the text from the app, a change in the app's wording would pass unnoticed.

One detail forces a small change in how the helper checks the save. ASSERT_TRUE in gtest returns from the enclosing function, which only compiles in a function returning void, and the helper returns qint32. So inside the helper the check on saveTestScores becomes EXPECT_TRUE. A failed save is still reported. The run continues, though, and the first test's ASSERT_EQ(before, db.stored(kod)) will then stop it at once with a clear mismatch, so nothing is lost in the diagnosis. The alternative of an out-parameter and a void helper would keep ASSERT, but it reads worse at every call site for little gain.

The second test never used kod after the save: it only compares appState().scores with the value captured before. There it can call the helper and drop the return value. The first test keeps the kod because it compares memory with db.stored(kod). Everything after the setup stays as it is in both tests: the answering QTimer that takes BEGIN EXCLUSIVE when the repeat box appears, appBoxes().clearShown(), and the counts of 2u and 1u shown boxes. Only the local repeat gives way to kRepeat.

Nothing in the screens changes for this. The steps in the helper are the same clicks on the same buttons in the same order. This runs while a "Класс" entry is being added to the main window, with its own frmClass window kept as one instance among the screens. That work probably wants tests that start from a subject who has already taken a test, which is a further reason to have this state available as one call. Whether any such test lands in this file still needs a look.

The tests should pin down exactly what they did before. Memory equals the stored scores after the re-choice. A confirmed repeat zeroes the values, and backing out of the instruction restores them. A cancelled repeat opens no frmInstr. An unreadable instruction is reported and the choice undone. If the same assertions pass unchanged on top of the helper, the refactor shows that it did not alter the state the tests begin from.